Imports that take samples unchanged from a source file currently have to read the bytes into memory and push them through the data set's stream with ordinary writes. For large recordings this is much slower than a plain file copy. I want the stream a data set hands out to be able to take a byte range, given by offset and length, straight from another open file and append it at its current position. It should run about as fast as cp when the system allows that. It must still work when the source is on another file system, and it must keep any bytes still pending in the buffer in the right order.

Right now CDataStream offers Write, Read and Seek over a 1 MiB write buffer, so an importer that copies samples verbatim moves every byte through user space twice. I'm adding CopyFrom(fd, offset, length). It flushes pending buffered writes first, so earlier Write calls land before the copied range. Then it calls copy_file_range in chunks of at most 1 GiB and advances m_uPos itself. copy_file_range is the natural choice over sendfile or splice because it takes explicit input and output offsets, and it never touches the source fd's own position. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the method falls back to pread into a bounce buffer and routes that through Write and FlushWrite. EINTR retries. Any other errno sets the error state. A read-only stream fails with EBADF, and a stream that has already failed returns 0. A zero return from either path stops the loop, so asking beyond the end of the source yields a short or zero count.

Alongside this I'm lowering the default buffer to 256 KiB, which also sizes the bounce buffer. I'm also making the file opener skip ftruncate when the file is already empty, because ext4's replace-by-truncate heuristic would otherwise force a synchronous writeout on close.

The test needs a source with a non-repeating byte pattern and an odd length (700001 bytes). It copies from offset 100001 after a 3-byte Write. It checks that Tell lands at the start of data plus 600003, that a copy starting at the end of the source returns 0, and that the stream stays Good. The parsed data has to show the lead bytes followed by an exact match of the copied range. I'll run the test a second time from /dev/shm when that directory exists. That is probably a different file system, which exercises the fallback path. The shm file is removed afterwards.